Teachers want to hand out practice worksheets of quadratic equations, with a separate answer key, straight from the program. Today the File menu offers only printing or saving the current solution, so a set of exercises has to be assembled by hand in another tool. The program should offer a worksheet command in the File menu, just after Печать..., so a teacher can prepare the sheets and key and print them or save them as one PDF. The test of the File menu's contents and order has to cover the new entry, so the menu layout stays intentional.

The main window test walks the File menu's actions and compares their captions, with separators as "-", to a fixed list: Решать, Обновить, separator, Полноэкранный режим, separator, Очистить, separator, Сохранить..., Сохранить в PDF..., Загрузить, separator, Печать..., separator, Выход. For each action it also checks that no icon is set. The main window is gaining a worksheet action that opens a worksheet dialog, and I am putting it right after Печать..., inside the same group before the separator that sets off Выход. Its caption is "Лист заданий...". The ellipsis fits because the command opens a dialog, the same convention Печать... follows. Since the test pins the exact sequence, the expected list needs the new caption between Печать... and the final separator, and the comment above it should say where the worksheet sits.

I considered giving the worksheet its own separator group. I kept it next to print because it is another way of putting something on paper, and an extra separator would only lengthen the menu. The existing check that the menu items have no icons applies to the new action with no extra code, so it must be created without one like the rest. The print shortcut assertion stays as it is. The line holding the longer expected list has to be rewrapped.

While I am in this file I am also reformatting two assertions so they match the formatter's output for the current column limit: the conversion-message QVERIFY2 and the QCOMPARE for the equation-too-long message. Their behaviour does not change. The dialog's own fit in each language is covered by a language test. Here the test only has to pin the menu entry's caption and its position.